Nothing checks today that the supplier and restock pages work end to end against the demo backend. A stock manager should be able to add a supplier, record a delivery from it, and see both reach the server on the next push. After the next pull, the listing's bought total should go up exactly once, and the restock history should show the new supplier and the stock manager by name. Without such a check, a mismatch between what the program sends and what the backend keeps, or a double-counted total, can break real restocking unnoticed. I want a scenario test that exercises this flow.

The scenario suite already signs in as demo users, opens a fresh local database, runs a `PowerSyncService` pull and drives controllers against it. The invitation test just before the new spot follows that pattern and ends by asserting on pulled staff rows. The suppliers feature now has three controllers: `SuppliersController`, `RestockFormController` and `RestockHistoryController`. None of them is driven through a real push and pull, so I'll add one test that walks the whole path as `stock@vendrova.test`.

Driving the controllers is better than writing rows and queue entries by hand. The point is to catch disagreement between what the form queues and what the backend accepts. Hand-built entries would just repeat my own assumptions. So I call `addSupplier` and then let the form choose a listing. I check that choosing fills the unit cost, then set quantity 9 and some notes and call `confirm`. After `processSyncQueue` I assert the sync queue is empty, so a rejected entry shows up as a failure and can't quietly stay queued. This test needs changes to the demo backend's ledger handler. The program sends its id as the idempotency key and the change as "quantity", and it includes a location, while the backend's ledger rows hold "id" and "quantity_delta". The handler has to translate those fields for the push to land.

The main numeric check is that the listing's `totalQuantityBought` after the pull equals the value captured before confirming plus 9. If the total went up locally when I confirmed and then again when the pull brought the server's version back, it would be off by 9, and this equality catches that. I read the listing straight from the database with `listingById`, so no controller cache gets in the way.

For the history, the newest event should name "Zenith Wholesale", the chosen listing's name and quantity 9. Its staff name must not be "Admin", which would probably mean the stock manager wasn't resolved. I pass the staff name into the failure message so a wrong name is visible. Filtering by the new supplier id should leave exactly one event, because the opening restocks belong to the demo's own suppliers. The demo generator should also attribute about half the opening ledger rows to the inventory manager's staff id instead of null, so the history shows a named person there too. That change is separate from this test's assertions.

The waits use `QTRY_*` with 10000 ms timeouts because the controllers load asynchronously. The suppliers list starts at three entries and must become four after the add. Supplier, form and history are closed at the end. The new controller headers are included at the top. Registering the controllers and their pages in the app happens elsewhere.